Two lines in the zip directory code run past the project's line-length limit. One is the descriptor-size check in scanForDescriptor and the other is the central-record push in ZipDirectory::load. Wrapping them to match the project's formatting keeps the code readable and lets the formatter check pass. Behavior must stay exactly the same.

Two lines are the problem. In scanForDescriptor, one if condition does two things: it checks that the descriptor view is large enough, and it compares the compressed size against the distance from dataStart. That size is read as 64-bit or 32-bit depending on zip64. In ZipDirectory::load, one if statement pushes a record onto records_ when the offset in fields[2] is below kUnknown. Both lines are too long. I wrap each at a natural break. The && comes after the size check, and the push statement goes on the line below its condition. Nothing in either expression changes, so the evaluation order, the short-circuit on d.size() >= need, and the clamp32 calls all stay as they are.

The reformat probably comes from a formatter run, since the u32 helper elsewhere is being rejoined onto wider lines at the same time. I keep to plain rewrapping rather than adding braces or splitting the condition into named locals, because either of those would be a style decision the formatter does not make. No new tests are needed. The existing zip parsing tests should still pass without changes.